Cheats can only be exported for the four software emulators today. Users also want cheat files for flash carts and FPGA devices: FXPAK Pro, EverDrive N8 PRO, Super EverDrive and MiSTer. Some of these devices hold fewer cheats or codes than a sheet has, so an export must tell the user what it left out and not drop it silently. MiSTer's file is binary.

Each writer today returns a plain std::string holding the whole file. That has no room for a note about what a device's limits dropped, and it does not suit a binary format such as a MiSTer zip. The shared Writer signature therefore changes to return the bytes together with a list of notes, and every writer has to follow, including the FCEUX one in this file. FCEUX keeps every cheat, so writeFceux returns its text unchanged with no notes. Its output bytes must stay exactly the same.

This file also has a private cutUtf8 that trims names to kNameBytes. The new device writers will probably need the same UTF-8-safe trim. I am moving it into the shared formats header, not copying it into each writer. Callers have to unwrap ->bytes: the RetroArch launch path and the UI export, which now also shows the notes. A test should check that FCEUX output is byte-identical and has no notes.